With compilation on, the compiled path stops at every subroutine call and at every end of a subroutine body. Control goes back to the table handlers for those statements. A loop that calls a small subroutine therefore leaves the compiled path on each pass, so compilation gains little in call-heavy programs.

Calls whose arguments are numeric values or references, and the statement that ends a body, should run compiled. Everything observable must stay as the handlers leave it: argument slots, call depth, return stack, resume position and LastString. Calls that can't be compiled, and a body end reached outside any call, keep going to the handlers.

Today `run_compiled_statements` returns a bool. It returns false when `run_compiled_statement` gives `kNotRun`, and the statement loop in `run()` then lets the handler run that statement. It returns true when the loop should simply continue from the position reached. Calls (opcode 0 followed by byte 3) and body ends (opcode 11) are never compiled, so each one breaks the chain of linked compiled statements. The body end is the harder case. The handler runs a body in a nested run of its own, so ending a body has to end that `run()`. A bool cannot express "leave this run". A third outcome is needed, so I turn the result into a small enum with three values: continue, hand over to the handler, or end the run. I add a second sentinel, `kEndRun`, one below `kNotRun`. That way one `>=` test on the hot path catches both rare cases.

For the call itself I mirror the handler rather than inlining the body into the current loop. The compiled operations write the arguments, the resume position (`statement.next`) goes on the return stack, the level is entered, the code seeks the body's first statement, and `run()` recurses. Flattening the body into the same loop would avoid recursion. But then the body end would have to know it is resuming a compiled caller rather than a handler call, and the two paths could drift apart. When the nested run returns, the compiled statement reports `statement.next`, and the caller's chain goes on from there.

For the body end, I fall back to the handler when `call_depth <= 0` or the return stack is empty, so the handler still reports that error. Otherwise I drop the depth, pop the return stack and return `kEndRun`. I still need to check that `enter_call_level` does nothing beyond what this undoes, and that the handler's own body end does nothing more. Compilation of calls stays narrow. It skips by-value string arguments, elements of variant, structure and object arrays, an entry outside the code, and a byte 33 right after the call. A pending LastString stays pending across the call, because the body's statements or the end of the run settle it before anything reads it. I'll check that claim against the handler too.

A test should run random programs with and without compilation and compare the outcomes. Those programs should include a subroutine called from inside another subroutine, so calls nest. The comparison should cover the call depth and the return stack size as well as the values. Those two catch a body end that returns without popping, or pops twice.